In the log window, changing the filter over a long log freezes the UI. Every key typed into the filter bar rebuilds the whole filtered view in one go on the event loop. With tens of thousands of lines and a regex every line matches, each keystroke blocks painting and input until the full pass is done. The find bar already avoids this by working in slices, and the filter should behave the same way. While a new filter is still working, the window should stay responsive and keep showing the previous result. The status should say the filter is still going. New lines that arrive in the meantime must not be lost, and a newer filter should replace an older one that has not finished. A closed window can still filter at once.

Today `Rebuild` does everything in one pass. It builds the `LineMatcher`, clears the view, and calls `PrepareShown(std::nullopt)` to prepare the entire shown text. It then runs `filterer_.Next` over that whole text and pushes kept lines into the view in runs, with the restart marks inserted between them. None of this yields, so its cost scales with the log and lands on a single key event. Find already has a model for avoiding this: `search_` with a `running` flag, the `finding_` timer, and `RunFind(Clock::now() + slice_)`. Filtering should follow the same pattern.

I'll split the work into two stages. The first stage searches and only collects source line numbers into a vector held in a small state struct, along with a running flag and the next line to look at. It can stop at a deadline and resume later. The second stage runs once the search is done and rebuilds the view from the collected numbers, using the existing run and flush logic and restart marks. I don't want to update the view incrementally while the search is going. A half-built view would flicker, and it would also mix badly with `kept_`, `lastKept_` and the find matches. So the view keeps the old filter's lines until the new list is complete, and the status appends an ellipsis to show that work is still going.

To keep each slice short, the search needs to check the clock often. With a regex, one `Next` call over the whole text could run long, so I'll cut the text into parts of about `kPart` bytes that end on a line boundary. I'll also check the clock every 64 hits, because a filter that matches every line would otherwise reach the per-part check only after a whole part of matches. Preparing the shown text now gets the deadline too (`PrepareShown(until)`), and the search returns "not done" if that preparation runs out of time. The empty filter stays a plain loop, and an invalid filter finishes immediately with nothing kept.

There are a few edge cases. The source can drop old lines while a search is in progress. `FirstNumber` moves, so the resume point gets clamped to it, and the view-building stage skips collected lines below `from`. New lines can arrive while a search runs. `Add` and `ReplaceLast` must not keep those lines themselves, because the search will reach them; they should return after updating the status. Since the search reads `EndNumber` and the shown text afresh each slice, it picks up appended lines and a newest line as it stands when it gets there. A new filter stops the timer and resets the state, which discards the old partial list. Hiding the window stops the timer, and showing it restarts the timer if a search is still running. A window that isn't visible has nothing to keep responsive, so it uses `time_point::max()` and filters at once. After the view is rebuilt, the collected vector should be released.

Outside this file, the header needs the state struct, a public `Filtering()` accessor, and the new timer. The benchmark should wait on `Filtering()` the same way it waits on `Finding()`. It can also measure the longest event-loop hold while typing into the filter bar.

The test should set the slice to zero so the work is guaranteed to run in many slices. It should check that `Filtering()` is true and the status ends in the ellipsis, and that the view keeps its old line count while the search runs. Lines added and a grown last line during the search should all end up in the final result. A second filter typed before the first finishes should be the only one that shows, and later lines should pass the filter live once it is done. Finally, a closed window should filter synchronously.